The start-up log window is meant to stay hidden when HIDESCREEN or -HIDESCREEN is among the first four command-line parameters. Today it ignores the switch in first place and honours it in fifth place. The first four should count.

Today startLogHiddenBy walks indices 1 through kLastParameter (4), stopping early at the end of the list. It treats element 0 as the program's name and looks at elements 1 to 4. The list it gets is probably the parameters alone, without the program's name, as with the command-line parser's arguments; I still need to check each caller. If so, HIDESCREEN given first is missed, and a fifth parameter wrongly hides the window.

Patching the index bounds to 0..3 would work, but it keeps the easy-to-misread inclusive-bound arithmetic. Instead I iterate over arguments.first(std::min(kParametersLookedAt, arguments.size())). The min keeps first() within bounds for short or empty lists. The constant becomes a count, hence the rename, and the file needs <algorithm>. The case-insensitive comparison stays as it is. A test should cover HIDESCREEN or -hidescreen right after a profile switch hiding the window, and HIDESCREEN in fifth place leaving it visible.